A few lines in the folder-listing code and its tool-sheet test run past the project's line width or are wrapped unevenly. They should be rewrapped to the project's usual style so the sources read consistently. Nothing about behaviour should change.

In the TodaysFiguresAndDrawings test, the call that writes Zu_name.dat puts the file name and the whole braced list of characters on one line. That line is much longer than its neighbours. I will break it after the first argument and align the character list under the opening parenthesis. I considered replacing the list with a string literal, which would be shorter, but that changes how the bytes are built. I want this to stay a layout-only edit, so the test writes exactly the same "Doors and more" line with its trailing newline.

The listing code gets the same treatment. The DrawThumbnails parameters are rewrapped. The long error return in ReadFolderTitle is split. The ScanFolder call and the todaysFigures any_of lambda in ListFolder are rewrapped. Probably all of this is the project's formatter settling these lines. Since no logic changes, no new test is needed. The existing test should still exit with code 0 and read the PDF as before.